The project's source formatting is inconsistent. Trailing comments are hand-aligned with varying runs of spaces, and some statements and initializer lists run well past a sensible line width. Every file should follow one uniform style so that diffs stay small and reviews stay readable.

In this settings header the trailing comments are padded by hand. The include of Dates.h has three spaces before its comment. The LanguageFlag and ConnectionText declarations are aligned to a column that no rule enforces. Other files have the same drift, and some designated-initializer calls and QTest rows run very long. The cause is simple: nobody applies a formatter, so each edit realigns things by eye. I will apply a single mechanical style across the project instead of fixing files one by one. In this file that means one space before a lone trailing comment and aligned comments only for consecutive lines, which keeps the two extern declarations aligned with each other.

This is whitespace only. No declaration, value or comment text changes, so EnglishLanguage and ArabicLanguage and the externs stay as they are. Probably the formatter configuration needs committing alongside so the style holds. The existing tests, such as the amount parsing cases, should still pass unchanged, and that confirms behaviour is unaffected.